The updater source doesn't match the project's formatting conventions. The `<algorithm>` include sits out of alphabetical order among the standard headers. A few throw statements are wrapped in a way the formatter wouldn't produce. The file should read as if the formatter had just run, so later formatting passes don't add noise to unrelated reviews. Behaviour must not change.

This is layout only. Among the standard includes, `<algorithm>` comes after `<cstring>` instead of before `<cerrno>`, so the sorted block is broken. In `check_for_update`, the throw on `acceptable_url` failing is split over two lines, though it probably fits within the configured column limit. In `download_update`, the "cut short" error is wrapped inside the `fmt::format` argument list. The formatter would rather break after `UpdaterError(` and keep the whole `fmt::format` call on one continuation line. I'll make all three match what the formatter would emit rather than inventing a style by hand, so the next automatic run leaves the file alone.

No logic moves. The conditions and the message texts stay exactly the same, including "the release feed must be an https address" and the cut-short wording with its byte counts, and so does the order of checks in `download_update`. Nothing else needs to change, and no new test is warranted. The existing updater tests should pass untouched, and running the formatter on the file afterwards should produce no changes.